When a date's DE405 file is missing from the JPL folder, or the file ends before the date, the program fails. It gives a generic "bad data" error, or a run-time failure, instead of the reader's "no such date" message. Users should get that message, along with which days the installed files actually cover, so they know what to install or which dates to use.

Today loadDE405BlockContaining refuses only days outside B(0)..B(30). For any other day it opens the file for that range. If the file is absent, Open raises a run-time error, and Form24 reports that as "Задайте правильно данные". If the file is short, the block loop reads past its end. Both cases should behave like an out-of-range day: show "В файлах DE405 нет такой даты", set Main.StopFlag = 1, and leave the file closed.

I will check whether the file exists before opening it, using std::filesystem with an error_code so that the check itself cannot throw. Inside the loop I check EndOfFile and close the file before refusing. The check needs the path, so I move the path building out of openFile into de405FilePath(k) and declare it in this header, presumably so the new coverage code can list the files present with the same path. Building the path in one place keeps that listing and the loader from drifting apart.

The refusal message gets a second line, after "\r\n", naming the covered span from DE405CoverageText. Tests should check that exact text for a date before the files and for the 1801 start date, whose file is absent. The Form24 "file 1960 missing" row now expects the "no such date" message with title Celvan7m.